Each gameplay and screen source file declares its own copies of the virtual-key codes for arrows, WASD, Enter, Space, Escape and the two Ctrl keys. Several also declare their own sound IDs, so one sound ends up under different local names. This duplication makes remapping a key or renumbering a sound error-prone, because every copy has to be found and kept in sync. The player-movement file should stop defining its own key and sound constants and use the shared, project-wide definitions instead. Behaviour must stay exactly the same.

In this file the anonymous namespace defines private virtual-key codes: kKeyRight 0x27, kKeyD 0x44, kKeyLeft 0x25, kKeyA 0x41, the Up/W and Down/S pairs, Enter 0x0D, Space 0x20, and LeftCtrl/RightCtrl 0xA2/0xA3. It also defines kSoundTeleport 9 and kSoundBeamTeleport 64. The held-key helpers (rightHeld, leftHeld, upHeld, downHeld, actionHeld) read these through down(). So does the pushWithCtrl check in pushableStone. The lever, story book, intro video and results files repeat the same codes, and the lever and book files even give one sound several names. The book file's kSoundClose and the lever file's kSoundLeverBack are both 1.

I switch the key references to the plat:: versions, which the sibling files are moving to as well. Those constants need to exist in the platform header with values identical to the removed ones. That header is the right place because it already owns isKeyDown. I also drop the two local teleport sound constants. I still need to confirm that their uses later in this file resolve to the shared sound names with the same numbers, 9 and 64. If a shared name has a different value, the teleport sounds change silently.

The logic stays as it is. actionHeld still yields to an open play menu, and Ctrl pushing still accepts either Ctrl key. The lever file's actionKeyDown keeps its own asymmetry: only Enter, not Space, is suppressed while the menu is open. It is not mine to change here. A test should pin each plat:: key constant to its old value. It should also check that each movement and action helper reports true for both the arrow key and the letter key, and that the Ctrl-push gate behaves as before.